The check that reports text the reader skips after a field's number sometimes says nothing is left when the actual conversion stops early, so such fields go unreported. The report should always match exactly what the conversion consumes, for radius and non-radius fields.

UnreadText first runs a hand-written scan: it skips spaces, takes an optional '-', then digits, and for non-radius fields an optional '.' and more digits. If that scan reads at least one digit and reaches the end of the field, it returns empty without calling the conversion. Only otherwise does it copy the field into a terminated string and let the real conversion set `end`. The shortcut restates the reader's parsing rules, and wherever those rules differ from the conversion's, it hides unread text. One likely case is a locale whose decimal point is not '.'. Another is a radius conversion whose base treats a leading zero specially, if it does; that still needs a look.

I am dropping the shortcut rather than patching it case by case, because the conversion is the reference and any copy of its rules can drift. The cost is one string copy per field, which is minor. Blank fields still need their existing handling after the conversion call. Tests should cover plain integers, decimals, "1.", a lone "-", and a radius field holding a decimal. In each, the reported unread text should equal what the conversion leaves after `end`.